The print preview is hard to use on a long report. There is no way to find a word, and searches should not care about half- or full-width forms, letter case or split voiced marks. Zoom should move through the usual steps and be settable from the View menu. A thumbnail list should sit beside the headings, and both should follow the page on screen. Every command should be in the menus with a key, Alt letters should not clash, and F1 should open the guide. A failed PDF save should say why it failed.

Today the preview tests check keyboard paging by finding the QAction bound to each key with ActionFor and calling trigger(). That proves an action exists for PageDown, but not that the key reaches it. A shortcut with the wrong context, or one taken by the scroll area, would still pass. I want the test to press the keys on the view with QTest::keyClick, after activating the window and giving the view focus. The same test should also cover Ctrl+Home and Ctrl+End, which users expect to go to the first and last page.

The search matching is the subtle part, so I test the matcher on its own against a small document. It should find full-width text after leading blanks, with columns counted the way the printed line lays them out. It should ignore letter case and treat full-width ＡＢＣ as abc. Half-width ﾌｧｲﾙ and full-width ファイル should find each other both ways. A half-width voiced kana, which is two characters, should match ガ, while a plain カ must not match inside a voiced one. Matches must not overlap, so "oo" in "ooooo" gives two hits, not four, and a blank query finds nothing. Picking the first match from a page has to wrap past the last match back to the first, and return -1 when the list is empty.

At window level, Ctrl+F has to open the bar and focus the field. Typing "sp-2" should give 36 matches on pages 2 to 4 with the status "1 / 36 件". The current match must be scrolled into the viewport and painted orange under the text. I check that by grabbing the viewport and counting orange pixels inside the match rectangle, less a small margin, and asking only that more than a third be orange so the black glyphs don't matter. F3, Enter and Shift+F3 step through the matches and wrap both ways, and the status bar reports the wrap. A miss shows "見つかりません" and a status-bar message. Esc in the field must close only the bar and clear its highlights, not the window. F3 with the bar closed opens it again on the same text.

The window code already has a fixed list of zoom steps. I plan to turn it into a shared ladder and a function that gives the next step from any percent. Off-ladder values like 87 go to the next rung, values below 25 go up to 25, values above 400 come down to 400, and the ends hold. The View menu gets one checkable action per rung, and the test checks that the checked rung follows the zoom.

For the side panel, the heading tree and the thumbnail list have to follow GoToPage. A heading the user clicks should stay selected even when the next heading is also on screen. Clicking a thumbnail should show its page. Thumbnails should probably be drawn only when the list first shows them, so a long report still opens quickly, and the existing open-time test guards that.

The last window checks cover commands and help. Every window action must appear in a menu and have a shortcut. Alt letters across the menu bar and the toolbar must not repeat. With a missing guide file, F1 should show the shared missing-guide message naming the path, and with the guide present it should open a help window. The PDF failure text gains a "原因：" line with the system error, and the save must not create the missing folder along the way. The render test's expected text has to change the same way.